The test that rotation falls back to the plain value when no curve exists for the requested key is too weak. The object has no curves at all, so it would still pass if lookup grabbed a curve from a neighbouring key. The test should prove that curves are matched to their exact key, with nothing borrowed from nearby keys.

Today RotationWithoutACurveForTheKeyIsThePlainValue sets rotation to 30 and checks that animatedRotation(2.5f, 3) returns 30. No curves are stored under any key, so the check cannot tell an exact-key lookup apart from one that falls back to a nearest or adjacent key. I want the object to hold curves under keys 2 and 4 but not 3. Key 3 must still give the plain 30, and keys 2 and 4 must show that their curves really are used.

I give each neighbour a single-point KXAnimationCurve, added through setAnimationCurves with the key. A single point probably makes the curve evaluate to a constant, so time 2.5 gives a predictable number. With the point value set to 10 times the key, keys 2 and 4 should come out at 50 and 70, which probably means the curve value is added on top of the base 30. I need to check that against animatedRotation. This needs the KXAnimationCurve header. I also need to confirm that setAnimationCurves takes ownership of the raw pointers so the test does not leak them. The randomizedRotation check stays as it is.